Movable blocks from tqAlloc come from plain malloc, so their data lands wherever the C heap puts it. The swap code does unbuffered file I/O, and that needs buffers starting on a 4096-byte page boundary. Today a caller cannot ask for that. I need a way to request, at allocation time, a movable block whose data starts on a page boundary. The block must keep that alignment and its contents every time tqReAlloc moves it while it is unlocked. Ordinary blocks should behave exactly as they do now.

Right now each movable block's control block holds `data`, `size`, `capacity` and `lockCount`. tqAlloc fills `data` with calloc or malloc of the capacity (at least 1 byte). tqReAlloc, when the block is unlocked and the capacity changes, calls realloc on `data`. tqFree frees `data`. Nothing controls alignment. realloc in particular gives no alignment promise, so even a block that happened to start aligned could lose it on the next move.

The obvious fix is aligned_alloc or posix_memalign. But realloc cannot grow or shrink such memory while keeping the alignment, so every move would be a fresh aligned allocation plus a copy anyway. There is also a heap cost: large aligned requests tend to go straight back to the system on free and get mapped again on the next allocation. The swap buffers are big and get churned, so that would hurt. I'd rather over-allocate with plain malloc by `kTqPageAlignment - 1` bytes and round the address up to the next page boundary. The sizes stay ordinary malloc sizes, and the heap can keep and reuse them. The catch is that the pointer I must free is no longer `data`. So the control block gets an `allocation` field for the pointer malloc returned, and a `pageAligned` flag so later operations know which path the block is on. tqFree must then free `allocation`, not `data`.

I'll put the allocation in one helper used by tqAlloc, and the moving in another used by tqReAlloc. For unaligned blocks the move stays a realloc, and `allocation` follows `data`. For aligned blocks it is allocate-new, memcpy min(new capacity, old capacity) bytes, free the old allocation. If the allocation fails, the block must stay untouched. Then tqReAlloc's existing fallback still applies: growing fails with the out-of-memory error, shrinking just keeps the larger buffer. Zero-fill for an aligned block has to be a memset of the window, since calloc can't be used there. tqReAlloc already handles zeroing of grown bytes after the move; I'll only route its move through the helper and leave that part alone. I also need `<algorithm>` for std::min.

There are edge cases. Size 0 still has capacity 1, so the aligned window is 1 byte inside a malloc of 4096 bytes, which is fine. The alignment mask assumes kTqPageAlignment is a power of two, and 4096 is. A locked block never moves, so the in-place path needs no change. The flag is read only in tqAlloc. tqReAlloc and the fixed-block functions ignore it, and a block keeps whatever alignment it was born with. The header should say so plainly.

The public header needs the flag, TQ_ALIGN_PAGE. It takes a bit well clear of TQ_ZEROINIT, and the header says other bits are ignored, so existing callers are unaffected. The header also needs the alignment value, kTqPageAlignment at 4096, so callers and tests can check it. The swap code that wants unbuffered I/O will have to pass the flag; that still needs a look.

A test should allocate aligned, zero-initialised blocks across sizes: 0, 1, just under a page, a couple of pages, a few hundred KB and a megabyte. It should check alignment and zero contents, then write a pattern. Then, while unlocked, it should grow the block by a lot and shrink it to about half. After each step it checks that the data is still aligned, that the first min(old, new) bytes survived, and that bytes added by growing are zero.